When a game object is loaded, resolving its component references can load and wake those components. Any of them may run script code that destroys the game object. Consistency checking and AwakeFromLoad then keep working on an object that is already gone. A component script that destroys its own game object during load should be handled cleanly. Loading should stop touching that object and must not wake it afterward.

Today CheckConsistency walks m_Component and calls Get() on each entry's ImmediatePtr to resolve it in place. DropComponentsOfWrongClass reads each entry's component in the same way to compare its class ID against the stored one. Resolving a tagged pointer loads the component, and loading wakes it. If that component's script destroys this GameObject, the loop keeps indexing m_Component and then calls SetSupportedMessagesDirty and UpdateActiveGONode on a dead object. The persistent manager only checks IsInstanceAlive after AwakeFromLoad, so CheckConsistency can kill the object and AwakeFromLoad still runs.

My plan is to load each tagged entry first, by its instance ID, through ResolveInstanceIDAs<Component>. I capture our own instance ID beforehand, because `this` may be gone afterward, and test IsInstanceAlive on it once the load returns. Entries that are not tagged are already resolved and cannot wake anything, so they pass straight through. I use index loops in both places rather than range-for, because the range iterator would outlive a destroyed vector. DropComponentsOfWrongClass returns false in this case, and AwakeFromLoad returns early on that. CheckConsistency just stops. The header declarations change to match. In PersistentManager::AwakeLoadedObject, the instance ID has to be captured before CheckConsistency, with a liveness check between it and AwakeFromLoad. A test should load a game object whose component's Awake destroys it. It should confirm that there is no crash and that the game object is never woken, both with and without the consistency option.